Input files saved as UTF-16 with a byte-order mark, as Windows PowerShell or Notepad's "Unicode" save produce, are read byte for byte today. Their interleaved zero bytes break numbers and keywords. Such files should read as the text they hold, with one byte per character, and stay fast on large inputs.

Right now InputReads::fill reads raw bytes into the block and hands them straight to the text-mode handling. A UTF-16 file therefore reaches the readers with a zero byte beside every ASCII character, so no read parses. I want to detect the mark on the first fill and narrow the code units in place: an ASCII unit becomes itself, the second unit of a surrogate pair becomes nothing, and any other unit becomes '?'. Narrowing each unit in scalar code would slow down big files, and the kernels already have per-ISA dispatch. So I am adding one more dispatched entry point here, next to find_byte. It narrows whole vectors while every unit is ASCII and returns the bytes consumed. The scalar caller deals with everything else.

The contract needs to be exact. The byte order comes from bigEndian. The output may be written over the input or sit before it, because the caller narrows into the same block and writes over the mark. The kernel must load its units before it stores, and it returns a byte count, so the caller's output is half that. The portable default returns 0, so the scalar path still works without SIMD. Tests should cover both byte orders, runs that cross a vector boundary into non-ASCII, an odd trailing byte, and a result that matches the portable path exactly.